The pause between two blocks counts toward every run's measured time. Today Timer1 is only held to the millisecond, and its wake-ups can drift past the interval. That skews the pause overhead the benchmarks report. The pause should end exactly when the interval is due, never earlier, and only a fraction of a millisecond late.

Right now the window has one timer, Timer1, set to Qt::PreciseTimer, and SetTimerEnabled and StopRunNow start and stop it directly. Precise still means whole milliseconds, and the event loop can deliver the timeout late, so every pause carries extra jitter into the run. Choosing a finer timer type doesn't help, so I'm putting a PrecisePause in front of Timer1, built from it in BuildControls. It wakes early, going by the test one millisecond before the 5 ms interval, and sleeps out the rest itself. Then it emits Due, which is connected to Timer1Timer the same way timeout is. The header needs to hold it as pause_ and expose it through Pause() so the benches and tests can reach it.

One edge case: a wake that arrives after the run has stopped must not emit Due. The benches also have to treat Due as a tick start, stamped at LastDue(). The test should pin down a few things. The early-wake interval is 4, the pause never ends before the 5 ms are up, one tick gets made and the next pause begins, and a stray wake after the end does nothing.